The window has no way to open a web address or mail link in the desktop's browser or mail program. This is needed so those links work, and tests must be able to check that a link was requested, and what happens when the desktop has no handler for it.

The WindowDialogs interface already gathers everything the window shows or asks through the desktop: message boxes, the completion dialog, and the file and folder choosers. QtWindowDialogs is the real version, and the tests use a FakeDialogs. Opening a link has no seam there. If the form called QDesktopServices directly, a test would launch a real browser, or on a headless machine it would silently fail. So I am adding a pure virtual openUrl(const QUrl&) that returns a bool, and the Qt version simply forwards to QDesktopServices::openUrl. Keeping the bool matters, because Qt returns false when it finds no launcher, and the caller should probably tell the user rather than do nothing.

The header needs QUrl included. FakeDialogs must override the new method, or it will not compile. It records each URL in urlsOpened and returns desktopOpensUrls, which defaults to true. Tests should check which URL the window passes, and the failure path when desktopOpensUrls is false.